Several benchmark files each carry their own copy of two small helpers. One keeps a single desktop picture per size for the whole run. The other builds a scratch file path in the temporary folder of the form tamble_bench_<name><w>x<h>.<ext>. The copies differ only in the file extension, so a fix or tweak to the picture caching or the scratch naming has to be made in every file and can drift. I want one shared definition next to the desktop picture generator that every benchmark uses. The benchmarks should behave exactly as they do now.

In this JPEG/Base64 benchmark file, the anonymous namespace defines `picture`, which lazily fills a static `std::map` keyed by (width, height) with `bench_desktop_picture` and returns the cached handle. It also defines `scratch`, which joins `std::filesystem::temp_directory_path()` with "tamble_bench_" + name + width + "x" + height + ".jpg". The BMP/DIB benchmark file has the same `picture` and the same `scratch` ending in ".bmp". The GIF file has the same `scratch` ending in ".gif". Only the extension varies.

I am moving both into the desktop picture module, since every benchmark already includes its header. They become `bench_cached_picture(width, height)` and `bench_scratch_path(name, width, height, ext)`. Each file keeps its local `scratch` as a one-line wrapper that passes its extension, so the call sites stay short and the JPEG file still writes ".jpg" names. The calls to `picture` become `bench_cached_picture`. One alternative is an inline template in the header, but that would drag `<map>` and `<filesystem>` into every includer, so these go into the .cpp. The header only gains `<string>`. The caching keeps its behaviour: a null entry is generated on demand, and because the check is `if (!dib)`, a size that fails to allocate is retried on each call rather than cached as null. The cached DIBs are never freed and callers must not free them. The header comment says benchmarks only read the picture, which holds here: the picture goes only to `write_jpeg`, `mem_lock`, `mem_size` and `mem_unlock`.

Once the local `picture` is gone, this file's `<map>` and possibly `<filesystem>` includes may be dead and are worth a look. A test should pin down that `bench_scratch_path("read", 640, 480, "jpg")` ends with "tamble_bench_read640x480.jpg" inside the temp directory. It should also check that two `bench_cached_picture` calls for the same size return the same handle.